When a message comes up while the LOINC picker is open and waiting for a choice, it can end up hidden. One example is the editor refusing to close because a Word import is still running. The picker is kept above other windows, so the message can appear behind it or over the wrong window. The user then cannot see or answer it, and the picker appears stuck. Such a message should open over the picker and stay on top as the picker does. Its full text and its button should be visible. Once the user answers it, the picker should carry on and return its answer as usual.

The picker is a window kept on top (WindowStaysOnTopHint), and the lookup waits on it. The real dialog backend, ui::QtBackend, probably chooses a parent for a message box from the main window or the active window. Either way the box does not inherit the stay-on-top flag, so it can sit underneath the picker. That is the case in the scenario I care about: the main window has taken activation back while the picker is still up. I want the box parented to the picker itself and flagged to stay on top too. Dropping the stay-on-top flag from the picker would be the wrong fix, because the picker needs it to stay reachable during imports. Raising the box after it is shown would probably lose to the window manager.

There is an edge case in the test setup. I deliberately activate the main window inside the shown-callback, so the backend cannot just trust the active window and has to find the waiting picker. Changing window flags on an existing widget can also reset its geometry. That is why the test checks that the label is at least as tall as its heightForWidth, and that every button lies inside the box's rect, so no text or button gets clipped. Reparenting message boxes may also change where focus lands afterwards. I should check that focus still returns to the editor tree once a confirmation is answered.

The test installs a real QtBackend in place of the scripted one and restores it afterwards. From inside the picker's shown-callback, it raises a ui::msgBox and answers it from a zero-time timer. Because real dialogs let events run while the picker is shown, the box is answered and gone before the lookup waits. The test asserts that the box's parent is the form, that the stay-on-top flag is set, that the label text matches, and that there is exactly one button. Finally it clicks cmdUnclassified and expects the answer 42229-5.